When a heartbeat or department-code reply from the TirovanX platform arrives cut short or nested too deep, we still read whatever partial JSON came through and act on it. The heartbeat should log what is wrong and stop. The department lookup should return nothing rather than a guess.

Both functions currently hand the reply straight to JsonParser().parse and look up keys on the result. The parser still returns a value when the text ends mid-value or when it gives up on deep nesting. So a truncated heartbeat could still yield a "request_logs" member, and a truncated department reply could still yield part of "data". The shared parseWholeReply helper returns an empty JsonValue and fills a problem text when the parser is aborted or cut short. I use that helper here so these call sites agree with the order and upload paths.

In the heartbeat, a non-empty problem is logged in the same stamp, call text and CRLF layout as a failed request, and the function returns. For the department code no log is needed. On a problem the helper gives an empty value, so `data.count() < 1` holds and the function returns an empty QString, the same as a failed reply. A test should check that a cut-short heartbeat reply gets logged and that `request_logs` is not acted on.